Every place that paints through a control's canvas repeats the same lock, attach-DC, paint, detach, unlock sequence, with a catch-and-rethrow copy of the cleanup. Make binding a canvas to a DC for one paint a single, exception-proof step that every caller shares.

Today TGraphicControl::WMPaint and TCustomControl::PaintWindow both call FCanvas->Lock() and SetHandle on the DC, then run Paint() inside a try block. The cleanup, SetHandle(nullptr) followed by Unlock(), is written twice: once in a catch-all that rethrows, and once after the try. TCustomForm::PaintWindow has the same code, and TCustomListBox::CNDrawItem has a longer variant. Every copy is a chance to get the cleanup order wrong or forget it on one path. I am adding a small non-copyable RAII type, TCanvasDCScope, next to TCanvas. Its constructor locks and attaches, and its destructor detaches and then unlocks. That is the same order the hand-written cleanup uses.

I prefer this to a helper that takes a callback, because CNDrawItem runs several statements between attach and release and reads more plainly as straight-line code. In WMPaint the early return for a zero WParam or csDestroying has to come before the scope is created, so that nothing gets locked in that case. A test should throw from Paint() and check that the canvas handle is null and the lock is released afterwards.